An upload pass lists each port's batch directory more often than it needs to. The check for whether any message is waiting rescans every port before the real work starts. A pass should list the data directory once, and each port once per round of batches, so scanning stays cheap as spools grow.

Today AnyMsgRemovingEmptyBatches walks every port directory from PortDirs and calls FirstNonEmptyBatchRemovingEmpty on each one. It returns true at the first non-empty batch, and it wraps errors with kWaitingNoPorts or kWaitingPortScan. The uploader then does its own scan for real batches, so each port's listing is done once more than needed. The new test pins the expected counts with an env that counts listings: four messages are stored, the data directory is listed once, port 1's batch directory three times (batch 1, batch 2, then the round that finds them emptied) and port 2's twice.

Instead of keeping a separate "is anything waiting" helper, I'll drop it and let the pass derive that from the first round's results. That removes the helper's only reason to exist here. Callers of AnyMsgRemovingEmptyBatches, and its declaration, probably need updating too. The tags it used, kWaitingNoPorts and kWaitingPortScan, still need a look to see whether anything else uses them. Error lines must stay intact, so the scan-failure test now checks both the "Not a directory" path and a missing data directory, and that no request reaches the server. Other tests now include drain.h rather than shared_drain.h, so that header's rename travels with this work.